When the packet log behind edge-get-pfloggs has grown since the last query of its kind, the query sizes its share of the shared reply budget from what that earlier reply needed, not from what it will fetch now. A small earlier reply followed by a much larger log lets the query pull in and encode far more than it reserved, which defeats the budget's purpose of bounding memory across concurrent large replies. The query should fetch only under a share large enough for the rows it is about to read. If the budget is busy, it should wait without holding a partial share, then answer exactly as it would have otherwise.

Today a large-reply query reserves from the reply budget using the memo of its kind. For a first query that is the whole budget; after that it is what the last build held per unit. For the packet log the unit is unknown until the rows are read. So after a reply of 400 packets of 300 bytes, a query over 400 packets of 8000 bytes reserves the small share and then fetches and base64-encodes rows far beyond it. The counter queries (fw, nat, general stats) have the same shape: the listing is only known once it is read. They need a matching fix that parses a grown listing only under a covering share.

The fix I want is to measure first and fetch second. The query opens a snapshot of the selection and learns its row count and byte total. It then tops up its share to what those rows plus the pcap text will need, and only then fetches. The snapshot must return exactly the rows it measured, even if the capture thread inserts packets in between. That includes every selection shape: limit only, start or finish only, both, and a reversed range. Otherwise the measurement means nothing.

I could simply take a larger share alongside the small one. But a query waiting while holding its small share can deadlock or starve others when the rest of the budget is held. So the top-up keeps a share that already covers the need. If it does not, it gives the small share back before it queues for the larger one, so a growing query never holds two. Below the large-reply minimum no share is taken at all.

The test for this file sets the scene in order. It runs a query over the newest 400 packets, which are small. It inserts 400 packets of 8000 bytes at later timestamps, then records the whole reply for the newest 400. Next it queries the first 400 so that the last reply of the kind is small again. It then holds all but one megabyte of the budget elsewhere and fires the newest query asynchronously. The query must not answer before being let through. The budget must show one waiter and only the elsewhere share held. After release, the answer must equal the recorded whole. The spin loop has a time limit, so a broken build fails rather than hangs.